The main window's tab area under "dockWidgetContents_2" has a third "Scratch" tab that should no longer be there. Only the "Edit Tool" and "Resource Material" tabs should remain. The main window test should expect exactly these two tabs.

The test IsAFramelessWindowWithItsThreeAreasAndItsTitleBar looks up the QTabWidget named "dockWidgetContents_2". It asserts a count of 3 and checks the tab texts "Edit Tool", "Resource Material" and "Scratch" at indices 0, 1 and 2. Because the Scratch tab is being dropped from the window, the test now has to assert a count of 2. It should still check that the first two tabs keep their text and order, and it should stop checking index 2. Leaving that check in after the count assertion would fail the test, because tabText(2) returns an empty string once no tab sits at index 2.

The tab itself is probably defined in the window's UI form or setup code. That source and any code wired to the Scratch tab's widgets still need a look, so they go away together and the build stays clean. Pinning the exact count, not just the two texts, is what guards against the tab coming back.